When the monitor connects to Firebird 4 or later, columns of the newer types come back as text in the server's own format. This affects the times and timestamps with a time zone, INT128 (including the SUM of a BIGINT and NUMERIC wider than 18 digits) and DECFLOAT. The rest of the program then misreads those values, for example dates carrying a zone name. On a newer server, ERP views should read exactly as they do on Firebird 3. Any column type the client still cannot read should fail with a clear error that names the column and its type, instead of silently producing wrongly formatted text.

Today PreparaColuna checks each output column with TipoConhecido. For any type it has no layout for, it rewrites the XSQLVAR as SQL_VARYING with scale 0 and a length of TamanhoTextoConvertido (256), so the server casts the value to text. That text is in whatever form the server chooses. A TIMESTAMP WITH TIME ZONE carries its zone, and an INT128 or DECFLOAT has its own notation. Code that expects the dd.mm.yyyy hh:mm:ss form or a plain number misreads it without any error. On Firebird 4, ordinary ERP views hit this: current_timestamp has a zone, SUM of a BIGINT widens to INT128, and NUMERIC(38,2) is stored on INT128.

One option is to teach TipoConhecido and PreparaColuna real layouts for the new types, but decoding DECFLOAT and zone-bearing times in the wrapper is a lot of work for values the program only wants in their old shapes. The server can do the conversion itself: SET BIND OF "TIME ZONE", "INT128" and "DECFLOAT" TO LEGACY makes the session deliver them as the Firebird 3 types every client already reads. I issue these statements only when the engine is 4 or later, so an older server never sees syntax it would reject. To decide that, I query rdb$get_context('SYSTEM', 'ENGINE_VERSION') from rdb$database and parse the leading digits into iVersaoMotor_, stopping at the first non-digit. A string like "4.0.2" gives 4, and an empty answer leaves 0. I expose the result through a VersaoMotor() accessor so tests can adapt.

The text fallback goes away. A type that still arrives unknown should be an error from FalhaCliente that names the column (from aliasname and aliasname_length) and the type. NomeTipo gives the names for codes 32752, 32754, 32756, 32760 and 32762, and falls back to "de código" plus the number. This catches a session where the binds somehow do not apply, or a server whose version string does not parse.

The session has to be adjusted in both places a connection appears: after isc_attach_database in Conecta, and after the CREATE DATABASE in CriaBanco. The Ponte objects hand the handle back into handle_ when they go out of scope. So I put each native call in its own block, ensuring handle_ is updated before the query in AjustaSessao uses it. If adjusting fails, leaving the connection open would let the new types through later. AjustaSessaoOuDesconecta therefore calls Desconecta and rethrows. The binds belong to the session, and the TIBQuery runs in the connection's transaction. I commit transacao_ at the end so Conecta does not leave an open transaction behind for whatever comes next.

I need to declare AjustaSessao, AjustaSessaoOuDesconecta and iVersaoMotor_ in the class. The server tests also need to use one configurable server address instead of a hard-coded one, so this can be run against a Firebird 4 or 5 instance as well as 3.

A test against a live server should create a table with a BIGINT and a NUMERIC, of precision 38 when VersaoMotor() is at least 4 and 18 otherwise. It should then build a view returning current_timestamp, a SUM of BIGINTs, a MAX of the numeric and a large BIGINT. The test asserts that the timestamp reads as 19 characters with separators at the dd.mm.yyyy hh:mm:ss positions, the sum as "5", and the maximum as "12.34". It should also check that VersaoMotor() is at least 3 after connecting.